When the older-layout preset updater rewrites files, it ignores any file it fails to write, so nobody learns that some presets were left unconverted. A failed rewrite should leave the file intact, and the caller should be able to find out how many files failed and why, so the user can be told.

Right now run() calls updateDocument and, if that returns true, calls root->writeTo(file, TextFormat()) and discards the bool. A write failure disappears, and only progress is visible to the outside. Other writers across the project are moving to UserFileWriter::writeXml, which returns a Result carrying the file and an error. I'll use the same helper here and keep the TextFormat argument so the output format does not change. Those writers go through a temporary file, so a failed write should probably leave the old preset whole. A failure doesn't stop the loop. I count it and keep the first Result, which is enough for one alert that names a file and its reason.

The updater runs as a thread, so the count and the first failure are read from another thread. A CriticalSection guards both, because a Result can't sit in an atomic the way progress does. The header needs the getters, the members and the include. A test should check that an unwritable file raises the count, that getFirstFailure names that file, and that files which don't need updating are not counted.